Engine-side messages, such as djvused dump errors, text-layer walk errors and the outline-import and ocr-import CLI usage errors, are hard-coded English strings. A translation file cannot reach them. They should come from the language files like the rest of the UI, so translators can cover them and tests can check that English texts stay consistent across the app.

The window-language test in this file carries its own `englishSentences()` helper. It reads the shipped English.lng under `TOCSMITH_SOURCE_DIR` and skips comment lines and section headers. It splits each value at `%` digit placeholders and keeps the fragments that have at least one space and are longer than six characters. Engine messages are moving into the language file as keys looked up through `EngineTexts::say`. Those strings probably need the same scan from a test outside this window harness, for example to check that no English fragment leaks out untranslated.

So I'll lift the helper into a shared test header and include it here rather than copying it. The body stays the same: it still uses `EXPECT_TRUE` on opening the file, so the shared header needs gtest and the Qt includes. Whether this file still needs `QRegularExpression` and `QFile` once the helper is gone needs a look. The new header must keep the function in a form that links cleanly if more than one test unit includes it, probably `inline`. A test should check that the new `e_*` keys exist in English.lng and that their sentences get picked up by the scan.